The simulated-card tools name their card configuration inconsistently. Local SimCardSpec values are called "spec" in this generator, the fuzzer and the soak test. I want one consistent name for these values across all of them, so they read alike, with no change in behaviour.

In main, this generator builds a SimCardSpec called spec twice. Once per session, it copies mac into the spec and constructs a SimCard from it before feeding each command's bytes through Handle. It does the same again to write the card-info reply from InfoRecord. The fuzzer and the soak test use the same spec naming, including a spec member in SoakCard and a specs vector passed to LoopbackRig. I am renaming all of these to setup together, so the tools share one vocabulary and none is left behind.

This is a rename of locals and a struct member, alongside replacing the two local ResidentKiB copies with an include of support/ProcessMemory.h. The mac copy, the card construction, the session loop and the Write calls keep their shape, so the generated outputs should stay byte-identical. The check that matters is to regenerate the session-N and card-info outputs and compare them with the current ones. I also need to make sure every use of SoakCard's old spec member is updated, or the soak test will not build.